Running `svn copy` from a repository URL into a working copy while the in-memory credential pair is in use lets svn fetch the copied tree's externals. That offers the pair to other servers. A copy should leave out externals on other servers and name them in the answer, as checkout, update, switch and export already do.

At present the externals guard covers checkout, update, switch and export from a URL. These run with --ignore-externals, read the definitions, and fetch the externals with the pair in a second run only when every one of them is on the pair's server. Otherwise they add a line naming the ones left out. A copy from a URL into a working copy also fetches externals, and nothing guards it, so svn offers the pair to every server those externals live on. The export path already does the work I need: it runs info to get the revision and root, then propget svn:externals -R at that revision, then judge. I'll pull that into a shared helper that returns the verdict together with the revision, and have both export_flow and a new copy_flow call it, so the logic isn't duplicated.

copy_flow treats every operand except the last as a source. It skips any source that isn't a full URL, because a working-copy source needs no server lookup. A source whose definitions can't be read counts as left out. Externals on the pair's server are not fetched now; they come with the next update of that working copy, and the header comment has to say so. The test checks out trunk, copies project/mixed into the working copy, and asserts that the copy succeeds, copied exists, ext-b is absent, the answer carries the left-out line, and server b never saw the pair.